When `AddLocation` on the server manager is given a location object it already holds, the list ends up with that object twice. It should be held once, so names and lookups reflect each server a single time, just as replacing a location with a new object of the same name already does.

Today `AddLocation` walks `locations_` backwards and removes every entry whose `ServerName` matches, except one that is the very pointer passed in (`held != location`). It then calls `InsertSorted(location)` regardless. So re-adding an object already in the list leaves the old entry and inserts a second. I could return early when the object is already present. But removing every same-name entry, the passed one included, and reinserting is simpler, and probably keeps the sort order correct if the location's priority has changed. The catch is that `RemoveAt` may drop the list's reference to that very object, and the caller's pointer may not own one, so it could be freed before `InsertSorted`. I'll `AddRef` it before `ServerName` and the removal loop, and `Release` it after insertion. The null check stays first, so nothing is leaked on `E_INVALIDARG`.

The test should add the same replacement object a second time. It then checks that it gets `S_OK` and that `Names` is still B then A. The test file's local `NameOf` helper can move into the shared server-keys test header, so other tests can use it. That header then needs the server location and COM string includes, and an include order in one test file gets tidied.